The Categories page's controls still sit directly on the main window. Its category totals grid, its transactions grid and its search box are window members, even though the Transactions and Recurring pages already own their controls. The file-operations code suspends and resumes view updates around database work, and it reaches those grids through the window members. The Categories page should own its controls, the way the other pages do. Suspending and resuming views around file operations must keep covering the same four grids, so that reloads do not flicker or repaint half-loaded data.

In this file, SuspendViews and reloadViews walk a fixed list of four grids and turn their updates off, then back on. The transactions and recurring grids come from their page objects. The two category grids are still the window's own members, grCategories and grTransCat. The datasets are suspended and resumed separately: tmTransactions, quCategories, quTransCat and quSchedule. That part does not depend on who owns the widgets.

The Categories page is moving into its own page object, reached as m_pages->categories. The window members are going away, so both loops must take the grids from that page instead. I'll call them totalsGrid() for the category totals and transactionsGrid() for the category's transactions, following how the other pages hand out grid() and searchBox(). I could have kept grCategories and grTransCat as forwarding members on the window. That would leave two owners for the same widgets, and the other pages don't work that way. Both loops must list the same four grids, so that every grid whose updates are turned off gets turned back on. I'm also sorting this file's includes and adding the categories page header. Both loops use the categories page, so this file needs its declaration.

Other places use the old members too and need the same swap. These include the wheel-grid picking, the Ctrl+F shortcut, the search-change handler and the grid signal hookups in connectEvents. The category command code moves into the page, along with setUpGrids and the page creation. A test should open or reload a budget file and check that both category grids get their updates turned off during the reload and turned back on afterwards.